The routing tests for the plug-in's thirteen effects are longer and slower than they need to be. One test walks every palette through the Window menu. A second test opens every palette again just to press its help button. The Tiling replay test builds its recorded action value by hand with a local struct and a loop that other test files repeat. I want the same behaviour covered with less setup: each palette's show/hide, check mark and help topic checked in one pass, and recorded action values built through one shared fixture helper.

There are two tests today. TheWindowMenuTogglesEachPaletteAndTheCheckMarkFollows loops over every effect: it shows the palette through ChooseWindowItem, checks visibility and the menu check mark, then hides it again. EveryPalettesHelpButtonOpensItsTopicAndWithCtrlTheSelectedArtsPalette loops over the same effects a second time, opening any palette that does not exist yet, and presses the help button. Both loops do the same work to bring each palette up. The help press fits into the first loop at the moment the palette is visible. So I fold the second test into the first and rename it to cover both behaviours. Inside the loop, after the check mark is confirmed, I press Effect(effect).buttons.help. Then I expect globals().HelpTopic to equal that effect's helpTopic, and the dialog behind globals().HelpPalette to be non-null and visible.

The Ctrl section needs the most care. The old test pressed Ctrl-help on Tiling with an empty selection while Border's palette was still up. It then hid Border explicitly through the Window menu before selecting Border art. In the merged test, every palette is hidden when the loop ends, because each one was toggled on and then off. So Border is already hidden and no explicit hide is needed. Tiling, however, must be shown again before its help button can be pressed, so I choose the Tiling item once more. After that, the assertions stay as they were. With nothing selected, Ctrl-help beeps once. With Border art selected, Ctrl-help beeps no further, brings Border's palette up, and leaves HelpTopic at Trail's topic. The ASSERT_FALSE on Border's visibility guards the starting state so that the later visible check means something.

One edge case is the order inside the loop. The help press has to come before the second ChooseWindowItem, while the palette exists and is shown. Another is whether pressing help itself changes the palette's visibility or the check mark. The existing hide-then-uncheck assertions after it will catch that, which is a small gain in coverage over having two separate tests.

For DoActionTwelveReplaysTilingWithoutItsPalette, the local Key struct and the loop that fills a host::ActionValue per key belong in the shared fixture. The framework tests and others probably need the same construction. I replace them with a call to a fixture-level ActionValues that takes an initializer list of key, type, number and optional unit. The eleven keys and values stay the same: hCpy 3, vCpy 2, mvSt 0, the percent and angle units, and rszM true. Entries without a unit rely on the unit defaulting to zero, which matches the old explicit zeros. I still need to check that the fixture's key type gives unit and text sensible defaults.

With the loop gone, this file no longer uses cstring or host/core/action_values.h directly, so those includes go. That only works if effect_fixture.h brings in the action value types and unitPercent/unitAngle, and I need to confirm it does before dropping the include.

The tests should pin down four things. Each effect's help button sets that effect's topic and shows the help palette while the effect's own palette is open. Hiding afterwards still clears the check mark. Ctrl-help with no selection beeps exactly once. Ctrl-help with Border art selected shows Border's palette without a further beep. The Tiling replay must still create its palette hidden from the same recorded values.